When a list of footprints cannot be settled by folding its whole box, the code keeps splitting the range in half and recomputes bounds over the inputs at every level. That means repeated passes over the same data, a recursion that goes deeper as the list grows, and fold work on many small sub-ranges before any single footprint gets its exact area. I want a shallow, fixed-depth refinement instead: whole range, then small fixed-size groups, then single footprints, each using its own bounds. The per-footprint outputs must stay the same: folded values where a boundary does not cross, exact areas where it does.

Today `walk_list` first tries to fold the whole `box` under `program` and returns if that works. Otherwise it takes `rest = w.residual[depth]`. A range of exactly one footprint gets `exact_fraction` with that residual. Anything longer is split at the midpoint, `run_bounds` is called on each half, and each half recurses at `depth + 1` under `rest`. So the recursion depth, and the number of residual programs it uses, grows with log2 of the range length. Every footprint's inputs are read again at each level through `run_bounds`, and every intermediate half costs a fold attempt even when only one footprint in it is actually crossed.

I'll replace the bisection with two fixed refinement levels. The range is cut into consecutive parts of a small constant size, 8. The last part is clamped with `std::min(n1, p0 + kPartRun)`, so ranges that aren't a multiple of 8, or are shorter than 8, are handled. Each part gets its bounds from one `run_bounds` call and is folded under `rest` at `depth + 1`. If the fold gives a value, `std::fill` writes it into the whole part. Otherwise each footprint in the part goes to a helper that folds the footprint's own box under `w.residual[depth + 1]` at `depth + 2`. It writes the folded value if there is one, and only then falls back to `exact_fraction` with `w.residual[depth + 2]`. I'm choosing fixed parts over bisection with a smaller cutoff because it caps the depth at two levels below the entry depth and reads each footprint's inputs a bounded number of times. A lone footprint now gets a part-level fold and then its own fold, which is redundant but correct.

Two things still need a look. Whatever sizes `w.residual` must provide entries up to `depth + 2`; the old code went deeper on long lists, so this is probably fine, but I should confirm it. I also need `<algorithm>` included for `std::fill` and `std::min`.

A test should compare per-footprint outputs against a direct per-footprint reference, using range lengths 1, 7, 8, 9 and 17. It should mix parts that fold whole, parts where only some footprints fold, and footprints that need the exact area.